The sign-on bookkeeping in the IBM i sessions is scattered and repeated elsewhere. A sign-on asks the guard for admission, keeps the guard's ticket as session state, queues a password check, and must remember to settle the ticket and the per-address connection limit afterwards. The other protocol's session repeats all of this in its own words. That makes it easy to leave an attempt unsettled or to count a refusal differently between protocols. I want one daemon-wide path that every protocol uses to admit, check, count and log a sign-on. The return codes and messages clients see must not change.

Today an IBM i sign-on goes through three steps that the caller has to chain correctly. First `Throttled` resets `ticket_`, refuses a user name longer than `kMostUserNameLength`, and asks `context_.guard.Begin` for admission. It logs any lock line, keeps the ticket in `ticket_`, and otherwise stashes the refusal text in `throttled_` and maps the refusal kind to a return code. Then `OnCheck` submits the check to `context_.checks` with a busy fallback, and that fallback has to drain the ticket itself. Finally `Settle` takes the ticket back. It marks success or failure, logs a lock, and calls `context_.signedOn` to enforce the per-address connection limit. The other protocol's `HandleSignOn` reimplements the guard dance and even keeps its own dummy hash. So the policy lives in two places, and on the IBM i side it relies on member state that only works if every path reaches `Settle`.

I'll move all of it behind a sign-on service in the context. `IbmiContext` loses `guard`, `checks` and `signedOn` and gains `signOn`. `IbmiSession` gets one `SignOn` entry point. It takes the user, the line to log on success, the prefix for a refusal, the check itself, a `refused` callback for refusals before any check, and an `answer` callback for the outcome. The service then owns the ticket, the queue, the lock logging and the connection limit, and `ticket_` and `throttled_` can go. I could keep `Throttled`/`Settle` and just share the guard code, but that keeps the three-step contract. The dangling-ticket risk comes from that contract, not from duplicated text.

The long-name refusal stays in the session and still comes before anything is counted or kept. The service needs to know whether the password was proven, separately from whether the sign-on succeeded. So `Checking` wraps `CheckSignOn` into a finding. Proven means return code 0, user disabled, or password expired, because in all three the password was right and must not count toward a lockout. Success means code 0 only, and the reason is passed along otherwise. The full verdict goes into a shared `SignOnVerdict` so the caller can still build its reply. `ReturnCode` maps the service's decision back onto the wire: Busy becomes `kSignonHostBusy`, Crowded (the old connection-limit case) becomes `kSignonGeneralError`, and anything else keeps the checked code.

Edge cases. When the service refuses synchronously, `busy_` and `checking_` must not be set. They are set only when it accepts the attempt. The refusal text still gets its first letter capitalised before it reaches the client, as `ThrottledMessages` did. The attempt carries `&gone_`, so a client that left is not checked. In the completion I clear the busy flags first. If the session has closed, I just resume. A Failed decision closes the connection with "host failure: …" only when it carries a failure text; an empty failure probably means the client is gone. I resume whenever nothing set `busy_` again. The completion captures `Self()`, and the log callback captures `this` just as the old code did.

Other call sites follow. `SignonSession::SignOn` drops its early `Throttled` reply and its busy closure for a single `refused(code, text)` lambda that builds the reply, with the message when messages were asked for. The other protocol's `HandleSignOn` moves to the same service, with its own success and refusal lines and a dummy hash taken from the service. The daemon wiring that built the guard and the check queue needs a look so it builds the service instead.

Tests should pin down the following. An over-long name gets `kSignonUserIdLengthNotValid` and is never counted. Lockout, wait and busy refusals map to `kSignonLockedOut`, `kSignonDelay` and `kSignonHostBusy`, with capitalised text. A disabled user or an expired password does not add to a lockout. A wrong password does. Exceeding the connection limit answers `kSignonGeneralError`. A client that disconnects mid-check gets no reply and leaves nothing held.